The client search and vehicle search dialogs each carry their own copy of the same outcome logic. It sets "NON" until a row is picked, writes "OK" plus three Echange slots on choice, and forces any other close to a refusal. Keeping two copies invites drift. Both dialogs should share one implementation and behave exactly as they do today.

Today Q_Client and Q_Vehicule both derive from QDialog. Each sets s_.saisie to "NON" in its constructor. On a valid choose() each writes "OK", the row's number into Echange slot 1 and two cell texts into slots 2 and 3, then sets chosen_ and calls accept(). Each also overrides done() so that anything other than an accepted, chosen close resets chosen_, writes "NON" and turns into Rejected. The code is duplicated almost line for line. The only difference is which columns feed slots 2 and 3. I'll move the protocol into a shared SearchDialog base that takes the Session. That base owns the initial "NON", the done() guard and a chooseRow(number, text2, text3) helper. Each dialog keeps only its row lookup and bounds check.

Both headers need to include the base and drop chosen_ and done(), and both constructors need to call SearchDialog(session, parent). The edge cases to preserve are closing via Escape or the window close button, and a stray accept() with nothing chosen. Both must still yield Rejected with saisie "NON". Tests should pin that down, and also check that a valid choice writes "OK" and the three slots as before, for each dialog.